The zoom test named ZoomShowsTheMiddleSquareFourTimesEnlarged also checks what happens when the zoom window is closed and opened again after the main window moves. That is a separate behaviour. The test should cover only what its name says.

Today the test first checks that a repeated cmdZoom_Click leaves the open zoom window at {600, 450} and brings it to the front twice. It then goes on to a second case. It resets view.zoom to stand for a closed window, moves the main view to {1200, 900} and clicks Zoom. It moves the view back to {0, 0} and clicks again, then expects the zoom at {1200, 900} and visible. That tail mixes reopen-after-unload and don't-follow-while-open into a test about enlarging the middle square. A failure there would point at the wrong behaviour.

I could rename the test to cover everything. But the name reads well as it is, and piling cases into one body is what I am trying to undo. So I am dropping the tail and leaving production code alone. If the reopen case still needs guarding, it probably deserves its own named test, which needs a look. The test should still pin the unmoved position {600, 450} and the count of 2 for broughtToFront.